A few source lines run past the project's line-length limit, including one row of the task-creation test table whose expected message makes the line too long. They should be rewrapped so the code reads and checks cleanly, with no change to behaviour or to the expected texts.

In the test table in `TaskCommandsTest`, the "hangs" row packs every field onto one line: the label, the empty temp folder, "PC1", `Hanging()`, `inProgram`, the "PC1\anna" account, `false`, and the message "The Task Scheduler did not answer in time." It is the longest row. I will break it after `false,` and put the message on its own continuation line, indented to match the brace contents. I keep that string literal whole instead of splitting it into adjacent literals. It is the exact text the test asserts, and keeping it in one piece makes it easy to grep. The row's fields, their order and the neighbouring rows stay exactly as they are.

The same cleanup touches other files. In `ScheduleElement`, the Daily return moves onto its own line. In `ReadDefinition`, the byte-pair decode gets named `low` and `high` values inside a braced loop. The long `Command` and `WorkingDirectory` lines in `ReferenceXml` become adjacent wide literals, and those concatenate to the same strings. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the rewrapping kept every value identical.